Matching a bill of materials against the stock is slow when the stock is large. Every part row walks the whole component store to find the records with the same value or the same name, ignoring case. The rows then pay again when the stock's spelling of each value is looked up the same way. The cost grows with rows times records, so big BOMs against a full store drag. I want each part found by looking up its value or name directly, with the same records coming back in the same store order, so results do not change and only speed improves.

Today `findPart` loops from 1 to `store.compcount` for every part row. It keeps a record only if its category is in the part's set and either its precomputed value passes `sameValue` against the part's value or its name passes `sameTextIgnoringCase` against the part's name. `findRows` reads the record values once into a vector indexed by record number, and only when some row carries a value, so the parse is shared. The scan itself is not shared. The BOM reader's `shownCategory` and the inventory's `stockSpelling` run their own full scans too, and `shownCategory` even calls `recordValue` again per record per row.

I want one structure, built once per store, that answers both questions: which records have this value, and which have this name. For names, a map from the case-folded name to the record numbers. I fold through the same `kFold` table. That should make equal keys match exactly the pairs `sameTextIgnoringCase` accepts, but I still need to check that it compares byte by byte through `kFold`. Record numbers go in ascending, so each list is already in store order. For values, a vector of (value, record) pairs, filled only for categories where `hasValueScale` holds and `recordValue` succeeds, then sorted. A lookup is a `lower_bound` plus a short walk.

The delicate part is that `sameValue` is not plain equality: it lets the last bits differ. So `byValue` starts the search at value minus |value|·1e-9 and walks while the entry stays at or under value plus |value|·1e-9. It still confirms each hit with `sameValue`, so the window only has to be at least as wide as what `sameValue` accepts. I need to check its tolerance against that bound. For zero the window shrinks to exact equality, which should agree with a relative comparison, but that needs a look too. The hits come out ordered by value, not by record, so I sort them by record before returning. `findPart` relies on store order when it puts stated-rating records ahead of the `unstated` ones.

With the index in place, `findPart` takes it instead of the values vector and walks only the candidates. It keeps the category filter and the `ratingFit` split as they are. In `findRows` I hold the index in an optional and build it on the first row that has a part. It is now built for name-only rows as well, which is fine, since the names need it too. The store must not change while `findRows` runs.

Other code has to follow. `PartIndex` needs a declaration in the header, and `<algorithm>` and `<cmath>` need including here. The BOM reader builds one index per read, and `shownCategory` uses it and returns the stock's spelling of the matched record alongside the category. Then `stockSpelling` and its scan in `binLoad` can go, because the row arrives already spelled the way the stock spells it.

Tests should pin down that slots are the same set, in the same order, as the old scan's. They should cover values that differ only in the last bits, both just below and just above the asked value, and zero. They should cover names differing only in case, including Cyrillic letters. They should check that records in categories without a value scale never match by value, and that a part with a `problem` still yields no slots.